Exporting the network to text and converting that export back does not always give the same network. A level of 13.79 m exported in cm comes back as a neighbouring double, not 13.79. Widths, heights and sand roughness are written with only 15 significant digits, so computed values drift too. The weir heights in the restriction export have the same problem. Every length, level, coordinate, size and sand roughness, and every weir height, should read back as exactly the value held, in whatever unit its column uses. Otherwise a round trip quietly changes the model.

Today exactNumberCell takes a value that has already been divided by its column's factor. It writes the 15-digit general form if std::from_chars reads that text back as the divided double, and the shortest round-trip text of the divided double otherwise. That is exact only with respect to the quotient, not the value held. 13.79 m divided by 0.01 is 1378.9999999999998, and no text of that quotient gives 13.79 back once the reader scales it into metres again. Width, height and sand roughness do not go through this check at all: they are written by numberCell with 15 digits, and roughness in mm as k * 1000. The restriction export writes weir heights as number(v / factor), so it has the same drift.

The real question is what the reader does with the cell, not what the quotient is. The reader side is changing so that scaleByUnit is given the cell's text as well as the parsed value. For a decimal unit it can then move the typed decimal by the power of ten and round once, instead of multiplying a rounded double. The writer has to match that. In the base unit it keeps the general form where that reads back. In cm or mm it writes the value's own shortest decimal with the exponent shifted, so 13.79 m becomes 1379 cm and is read back as 13.79. That logic belongs in a base helper, formatInUnit(v, factor, sep), next to scaleByUnit, so that writer and reader share one definition of a decimal sub-unit. A local unitCell wrapper appends the tab. Once the check-by-reading moves into the helper, this file no longer needs <charconv>.

So the finite lambda becomes inUnit, which takes the raw value and the factor and writes the cell itself. The unwritable report still has to test finiteness in the column's unit, that is v / factor. A huge value in a small unit can overflow there even when v is finite, and it must still be reported, because the reader would refuse the whole row. Sand roughness goes through inUnit too, with factor 1.0 in m and 0.001 in mm. The division by 0.001 stands for the old multiplication by 1000, and the reader probably applies the same factor.

Manning and Strickler values are computed from k, so no decimal shift can make them exact. They stay on numberCell, but they lose the lambda's unwritable check. I keep that check inline with the same message text. The empty cell for k <= 0 stays as it is.

In the restriction export, only weir heights are scaled by unit on reading, so the line lambda gains a height flag. A local value helper uses formatInUnit when the flag is set and the old number(v / factor) otherwise. Flow values keep their current form. Missing steps still write 0.0, which formatInUnit should handle as well. The reader has to know which cell each step came from, which is why it now records stepCell for each step.

The round-trip test should add a pipe whose values a divided decimal unit gets wrong or no short decimal represents: 13.79 and 13.7 as levels, 0.1 + 0.2, -2000.75 / 3, 0.3 / 3 as a width, and 0.0015 * 3 as a roughness. For the cases whose units are powers of ten, the test should demand exact equality rather than nearness. It should do so with both decimal separators and in every roughness mode; for Manning it should still check only nearness.